movantrix-manager given a PORT argument accepts any character device, so /dev/null or /dev/zero passes the check. It then fails later as an adapter that cannot be accessed. It should refuse such paths up front, with the same wording and rules as movantrix-cli --port.

Today main in movantrix-manager does its own stat on the argument. It reports "no such serial device" when stat fails for any reason, and "not a serial device" when the path is not a character device. /dev/null and /dev/zero are character devices, so they pass, open as a port, and only fail afterwards. The CLI's makeSerialPathPort already goes further: it opens the device non-blocking and asks isatty. The two programs have drifted apart, so I move that check next to SerialPortDriver as one function, serialDeviceProblem, and both programs call it.

The function returns an empty string when the path is usable, or the message without a program prefix. Each caller adds its own prefix: "movantrix-manager: " here and "--port: " in the CLI. Only ENOENT or ENOTDIR counts as missing. Any other stat failure says the path is not a serial device. A device that cannot be opened (permission, busy) passes, and its driver reports why when it is opened. The sys/stat include then goes away here and std::string is included. A test should pin down that /dev/null, /dev/zero, a regular file and a directory are refused, and that a missing path gets the "no such" message.